The picture readers each hand back a bare picture, so there is no shared result type that could carry more about a decode than its pixels. They should all return one common decoded result that the format dispatch can pass straight through. Every caller, tests included, must keep working against the new shape.

ReadBmpFile and ReadBmpBytes return Result<PackedDib> today. ReadPictureFile picks the reader from the first letter after the last dot and forwards whatever that reader returns. The header comment will now say a BMP read is always complete, which suggests the other formats may not be. So the readers move to Result<Decoded>, and I split the extension test out into PictureKindOf so the kind can be asked for on its own. I am not adding a side channel beside the PackedDib, because that would keep four separate signatures.

Every caller that wants only the pixels now takes .picture. That covers ImagePanel::Load, which moves picture->picture, and several tests. This cleanup test calls FindInkRect on a sample that must load, so .value().picture is enough here. The corpus tests, where failure is expected, probably go through a test::PictureOf helper so their status checks still work. The trimmed size this test compares against should stay as it is.